Inserting a large block of text with many short lines does extra work. Before anything changes, every line is found and measured one at a time just to check it against the line limit, and then the text is walked again to build the lines. The check should cost much less on big pastes, with the same result: over-long lines are still refused and nothing changes, and the caret still ends up on the right line.

In TextOps::insert, the up-front check calls find('\n') once per line up to lastStart. It returns false if any line is longer than kMaxLineText, and it counts the breaks that later move at.lineNo. For text made of many short lines that is one search call per line, and the linking loops further down then find the same newlines again. A shared helper can do this: newlineLinesWithin. It looks at a window of limit+1 bytes and uses memrchr to jump to the last line end inside it. It only fails when a window holds no newline at all, so it calls out once per window rather than once per line. The range it checks ends right after a newline, and a window of limit+1 bytes that contains one means every line so far is at most the limit. So its answer is the same as the old loop's. When the text has no newline, lastStart is 0 and both versions accept.

Since the check no longer counts, I take breaks from linked. Each linking loop adds one to linked for every newline it links, in both the branch that returns early and the general path. I set breaks from linked right after each loop, before at.lineNo uses it. Tests should cover these cases: a line of exactly kMaxLineText bytes is accepted, one of kMaxLineText+1 is refused and leaves the buffer untouched, and at.lineNo advances by the number of newlines in both paths.